The soil-profile preparation code does not follow the formatting style the rest of the engine is moving to. References are written as `EngineState &S` rather than `EngineState& S`, tiny helpers are spread over several lines, long conditions break before `&&`, and the trailing comments on the constants do not line up. Every file should read the same way, and later reviews should show only real changes, not whitespace noise. The result must be a formatting-only pass: numbers, branches and results stay exactly as they are.

Right now every helper in this file takes the state as `EngineState &S` or `const EngineState &S`, with the ampersand attached to the name. That includes `english`, `isSand`, `isClay`, `sliceStress`, `toPsi`, the fill-in routines, `densityCriticalDepth`, `exceedsStressLimit`, `accumulateStress`, `stressAtCriticalDepth`, `limitStress` and the public `PREPARE_SOIL_PROFILE`. `toPsi` has a one-expression body spread over braces on separate lines. The two compound conditions, one in `accumulateStress` and one in `limitStress`, wrap with `&&` at the start of the continuation line. The comment after `kStressLimitKsf` sits at a different column from the comments after `kAbsent` and `kDepthTol`.

None of this is a bug. The trouble is consistency. The other engine sources (the API capacity code, the lambda code, the end-bearing code) are getting the same treatment, with left-bound `&` and `*`, single-line short functions, and small structs like `Band` and `EndPair` opened onto several lines. If this file keeps the old layout, any tool-driven formatting check or the next touch of the file will churn it anyway. Those style edits would then land mixed in with real logic changes, which makes review harder.

I want to apply the project's formatter to this file as it is, not edit by hand. A formatter is mechanical and reproducible, and it matches exactly what the sibling files get. Hand edits would drift in the details: where a wrapped condition breaks, or how far a trailing comment is padded. I am also keeping this strictly separate from any behavioural work. It is tempting to tidy things like the bare `0.00001` in `accumulateStress`, which sits next to the named `kAbsent` and `kDepthTol`, but that belongs in its own change so this one stays provably inert.

There are a few layout outcomes I expect and should confirm after formatting. The `limitStress` condition fits on one line once joined, so it collapses. The `accumulateStress` condition is still too long, so it stays wrapped, with `&&` now ending the first line. `toPsi` becomes a single line like `english`. The constant comments get padded so all three start in the same column. The comment text is untouched, including the 167.581 kPa note beside the 3.5 ksf limit. No token other than whitespace and the position of `&` should change. Operator precedence in the wrapped conditions is unaffected because only line breaks move.

Nothing else needs code changes for this file. The header that declares `PREPARE_SOIL_PROFILE` probably wants the same `EngineState&` spelling, and it still needs a look. So does whatever formatting configuration the other files were run under, so that running it again over this file is a no-op rather than a fresh reshuffle.

For verification, the existing numeric tests around profile preparation should pass unchanged. I would expect the same effective stresses in `SIGV_ENDS` and `SIGV_LIMITED`, the same filled friction angles and undrained strengths, and the same `CRITICAL_DEPTH` and `USER_CRITICAL_DEPTH` for both unit systems. A cheap extra guard is to compare the compiled object code before and after. If the project has a format-check step, it should report this file as clean afterwards.